The scrambling of statistics report fields lives in three separate copies: the client scrambles, the server unscrambles with its own key derivation, and the tests carry a third unscrambler. They must stay in lockstep by hand. One shared definition is wanted so client, server and tests can't drift apart.

Right now this file defines DeriveKey, which appends each code unit's decimal value to the answer, and ScrambleField. ScrambleField shifts each unit by the key's unit sum plus a cycling key unit minus the position, then hands the result to ReverseText. The server namespace repeats the key derivation as StatsKey and the inverse as UnscrambleField. The test helpers define UnscrambleField a second time. A test even asserts that StatsKey equals DeriveKey, which only exists because the two are duplicates. I'll move the key derivation, the scramble and the single unscramble into one protocol-level unit that both sides include. Then I'll delete the per-side copies rather than keep one and forward the others. ReverseText stays here, so I still need to check how the moved ScrambleField reaches the reversal.

Other places change too. StatsService includes the shared header and calls DeriveKey in place of StatsKey. The test helper's UnscrambleField declaration goes away, along with its "test::" qualifiers, and the key-equality assertion is dropped. The edge cases should stay as they are: an empty text or key yields an empty string, and units wrap to 16 bits. The tests should pin three things. The existing known vectors stay unchanged. The round trip holds for every address, including "::1". It also holds for text containing Cyrillic and a surrogate-pair emoji.